The convert-and-play tests do not hold up when the suite runs on Windows or under Wine. The "play with no room for the played mark" test fakes a full disk by capping the size of every file the process writes. That trick only works where the platform can enforce such a cap. The conversion test also assumes that a ".WAV" copy and a ".wav" file are separate files, and on case-blind file systems they are the same file. The tests should pass honestly on both kinds of platform. Where a full disk cannot be faked, the test should be skipped with a stated reason, not fail.

Right now the played-mark test opens a `testkit::FileSizeLimit full(1000)` around `PlayCurrent`. That caps file size for the whole process, which probably relies on a resource limit that Windows and Wine do not have. The same cap is used by the deletion and response-upload tests, so all of them need to move together. I want a narrower tool, `BlockedRewrite`, that blocks rewriting one named file, here `row.Path()`, past the same 1000 bytes. It should report through `Blocks()` whether it actually managed to do that. When it did not, the test calls `GTEST_SKIP()` with the shared message `kNoBlockedRewrite`. That way the skip says why, and the test never passes without having exercised anything. Aiming at the one message file is also closer to what the test means than starving every write. The asserts that follow, `PlayResult::Unmarked` and the unchanged bytes, stay as they are.

In the conversion table, a row marked 'W' has an uppercase ".WAV" copy beside the message. The test then checks that the lowercase ".wav" produced by `wavOf` does not exist unless `wavAfter` says 'y'. On a case-blind file system the uppercase file itself satisfies `fs::is_regular_file` on the lowercase name, so the check fails. I'd rather not guess the platform from compile flags, because Wine or a case-blind mount on any system can change the answer. Instead I probe once before the loop: write an empty "case-probe.wav" in the box folder, ask whether the ".WAV" spelling exists, then remove the probe. The probe must be cleaned up so it never shows up as a row. After that, the existence check also accepts a 'W' row when the file system is case-blind.

The 'w' rows still check that the earlier content survives. The change has to guard against the probe leaking into the box listing. It also has to make sure the skip happens inside the scope, before `PlayCurrent` runs.